The helpers that format an error code into a narrow or wide buffer, and the helper that widens a table text, are declared in a shared internal header. The only callers are the two exported formatting entry points in one source file, and both throw away the length those helpers report. The helpers should become private to that file with the unused length output removed, and their documentation should sit with their definitions. The exported `zelt_format_error_ansi` and `zelt_format_error_wchar` must keep returning the same codes and filling buffers exactly as they do now.

Today `io_format_error_a`, `io_format_error_w` and `io_to_wide` are defined outside the file's anonymous namespace and declared in a header next to `io_error_text`. Each one takes an `int* length` and writes to it. It sets zero on failure or an empty text, and otherwise the count returned by `FormatMessageA`/`FormatMessageW` or `MultiByteToWideChar`. The two exported wrappers declare a local `length`, pass its address, and never read it. `io_format_error_w` also keeps a `narrow_length` only to satisfy `io_error_text`, then passes its own `length` on to `io_to_wide`. The value is computed all the way down and then dropped.

Nothing needs the count. The wrappers zero the whole room before calling in, and any part of that room the helpers leave unwritten stays zero, so callers don't rely on the length. I'll move the closing of the anonymous namespace below `io_format_error_w` so all three helpers become file-local. I'll drop the `length` parameter from them and delete their header declarations. The header comments move onto the definitions, so the rules about return values (0, -2 when the wide room is too small, or the system error) stay documented. I considered keeping the parameter and letting callers pass null. That would still leave these helpers looking like shared interface, with no other user, so removing the parameter is cleaner.

Two things need checking before this is safe. First, the narrow and wide paths now call `io_error_text` with `nullptr` for its length. Its comment describes writing `*length`, so I have to confirm it tolerates a null pointer and adjust it if it doesn't. Second, making the helpers internal breaks linking for any other file that calls them, so I'll search the project for other callers. `io_error_text` itself stays declared in the header.

The behaviour has a few edges worth getting right. `io_to_wide` still returns OK for an empty text without touching `out`. It also still returns the system error when sizing fails, and -2 when the needed count exceeds `room`, so the second `MultiByteToWideChar` call only runs when it fits and its result can be ignored. In both format functions, when `FormatMessage` writes nothing, the code still zeroes `out` and returns `GetLastError()`. The table path for codes below 1 is unchanged apart from the null length.

The exported signatures and their offset and room arithmetic stay as they are. The ANSI wrapper uses `size - offset` characters. The wide wrapper uses a byte offset and `(size - offset) / 2` characters, so callers see no difference. `zelt_io_format_error` follows and probably goes through the same helpers, so I'll look at it to make sure it doesn't use a removed declaration.

Tests should pin the exported behaviour. A code below 1 should give the table text in both forms, in the chosen language. In the wide form, a room too small for the widened text should return -2 and leave the buffer zeroed. A positive system code should format successfully. A code the system has no message for should return a nonzero system error with the buffer cleared. A build check should confirm that nothing outside this file still refers to the three helpers.